When a reply comes too late, the exchange code still reads and collects it into a string, only to clear that string and return. This keeps a read helper alive that has no other job. The store guard's code also sits apart from the exchange code it serves. I want late input simply dropped for the rest of the read time and the guard kept alongside the exchange code, with behaviour unchanged.

In SendModBusString, the branch for a reply too late to tell apart from another request's answer calls ReadPortFor(readLeft()). That gathers up to a capped number of characters through repeated ReadPortWithin calls, then clears the text and returns -1. None of what it gathers is used. DiscardFor already waits out a given time and throws input away, so I call it with the same readLeft(). That keeps the documented read time from the request and still clears no mark. I then drop ReadPortFor from the port layer, because this is probably its only caller. That still needs a grep.

The store guard gets a file-level g_storeGuard here. SetStoreGuard swaps it in and returns the previous one, like SetExchangeListener. StoreAllowed is true when no guard is installed. The header comment should stop naming a separate source file, and that file's definitions must go so nothing links twice. Tests should pin three things. A late reply is discarded for the whole remaining time and returns -1. With no guard installed, storing is allowed. SetStoreGuard hands back the guard installed before.